The skinned main window needs hardening and a few missing behaviours. A skin folder with damaged files should not hang the player or draw garbage. That covers a truncated bitmap, GIF or icon, a file replaced by a FIFO, and a missing file. Each bad file should be named exactly once in a single warning. Absurd or negative window sizes in the skin's settings should be ignored. Moving a docked window by other means should be rechecked when any command of a docked window runs. The face's site and forum links should open in the browser. A right-click on the face should pop up the list menu where the pointer is.

I'm working in the skinned-window tests and the production code behind them. The current tests check that buttons and windows land where the skin puts them, and that the lyrics toggle works. They don't cover a damaged skin folder, the magnetic dock's glue after a window is moved outside a drag, the two link areas, the right-click menu, or nonsense sizes in the pos section. I need to check how each of these behaves in the code. I expect at least some of them to be wrong today, but I won't assume which until I've looked.

The skin case that worries me most is a FIFO in place of a bitmap. Reading it would block forever, so the loader has to refuse anything that isn't a regular file before opening it. Truncated files are the other trap. Elsewhere the button's picture setter is being taught to refuse a strip cut short and keep its old path, and I rely on that here. For a cut play.bmp, the button should end up with an empty path and an empty frame size. pause.bmp is intact and should keep its path. close2.bmp is shared by both other windows' close buttons. So the single warning has to collect names and deduplicate them, not report per control. That needs a look at how unreadable files are gathered across windows.

For the dock, I want any command from a docked window to recheck the glue. That includes a face button, a click area, and a menu action. Relying on a drag end alone misses windows moved programmatically or by the window manager. Hooking each sender individually would scatter the logic, so I'd rather route the recheck through a common point where commands fire. In the test I move the list 40 by 300 away, so it touches nothing. It must still read as glued until a command runs. Clicking the stop button should unglue it. Moving it back and clicking the lyrics close button should reglue it. The web click area and the "rmfn" action of the list menu should do the same.

The link areas should open siteAddress("/") and forumAddress() from the endpoints header, and only on a left click. To avoid launching a real browser, the test registers a handler object for http and https through QDesktopServices and records the URLs. That class needs Q_OBJECT in the test file, so the file must include its own moc output. I also pin the link geometries, 348,100 and 348,125 at 24 by 16, and check that they lie inside the window mask, so they are actually reachable.

A right press on s_main1 at (200,40) should show muen_list as the active popup at that point mapped to global, and must leave dragging at 0. A left press should set dragging to 1 and pop nothing up. Clicks go through a shared sendMouse helper, so press and release carry realistic button states. The main-window test is moving to the same helper.

For sizes, wear() must reject values that overflow an int or go negative. The cases are 1000000000000 and a 20-digit number for width, and -45 for height. 491535 is beyond any screen and should be refused too. In every case the window stays at 467 by 200. The parse probably needs a checked conversion plus an upper bound, and I need to look at where those keys are read.